The simulated board models /dev/dsp-data as an empty device, so nothing behind the QSIG port can be exercised or inspected. That port has a D channel and B channels. Tests need the simulator to model it: report the D channel's open state and queues, and each B channel's TDM channel and open state. A test should also be able to act as the D channel's far end, the same way it already can for an MCC channel: sending frames, taking them, or getting a line socket.

Right now the control socket's execute dispatches "mcc" to MccModel::command. It passes a directory computed inline from the control socket's path: everything before the last '/', or an empty string if there is no slash. MCC line sockets live beside the control socket because of that. A dsp-data model whose D channel can hand out a line socket needs the same directory. So I'm lifting that computation into a named local, directory, placed just before the mcc branch with a comment saying why. The mcc branch then uses it, and a new "dsp-data" branch passes it to DspDataModel::command along with core and the words. Computing it once keeps both commands agreeing on where line sockets go. The value is computed for every command that reaches that point, but it's a cheap substring.

Core::build has to register a DspDataModel at Board::DspData::path and drop /dev/dsp-data from the EmptyModel list. The help text gains two entries: plain "dsp-data", and "dsp-data send HEX|take|line", described as the D channel's far end like an MCC channel. The include for the new model header goes in alphabetical order. Tests should pin down several things. The bare command should list the D channel's open state and queues, plus each B channel's TDM channel and open state. send and take should move frames both ways. line should create its socket in the same directory mcc uses, including when the control path has no slash.